In the All Dailies sheet, the only ways to delete a daily are the Delete key and the context menu. Users expect to swipe a row to the left to delete it, as elsewhere. A full swipe should delete the daily and its checks exactly as "Delete" does. A partial swipe should spring the row back.

Today AllDailies holds a RowList, the empty label and the editor pointer, and deletes through remove() when Delete or the context menu is used. There is nothing that tracks horizontal drags on a row. Swipe handling probably belongs in a separate helper tied to the RowList rather than in AllDailies' own event filter. The filter already handles keys, and a helper could be reused by other row sheets. So I forward-declare SwipeToDelete and construct it in the initializer list after list_. It gets the list and a callback that looks up the daily by id and calls remove(), so the swipe path shares the existing deletion. I also expose it through a swipe() accessor for benchmarks and tests.

Whenever setDailies replaces the rows, the helper must hear rowsChanged(). Otherwise it could keep pointing at a row that no longer exists. The id lookup guards against a daily already gone. Tests should check three things. A short swipe leaves the daily in place and springs back. A long swipe removes it with its checks. Reloading the rows afterwards leaves no stale swipe state.